Switching channels while the previous channel's tables are still being sent to the box corrupts both channels. Every report in a transfer is built for whichever channel is current. A switch made partway through therefore sends the rest of the transfer from the new channel's tables and applies it to the new channel. The same happens during a Save to Box. A channel switch should let the transfer in progress finish for the channel it started with. Only then should it move to the new channel.

Today TMainForm::BtnChClick returns early only when the requested channel is already current. Otherwise it calls m_link->setCurrentChannel straight away, even if deviceLink().TransferBusy() is still true from the previous switch. Each outgoing report reads the current channel when it is built. So the reports still pending after the switch take their table data and their channel byte from the new channel. The box ends up with a half-and-half table set on the wrong channel.

The fix I want is to block in BtnChClick until the running transfer or Save to Box drains. I'll use the existing polling helper from box_wait.h, waitWhileTransferBusy(*m_context, kTransferPoll), before changing the channel. Rejecting or queueing the click would lose or reorder the user's choice. Snapshotting the channel per transfer would touch every report builder. Waiting is simpler and keeps the order the user asked for.

The same-channel early return stays ahead of the wait, so a repeated click still does nothing. The test clicks BtnCh2 and asserts that the link is busy, then switches to 2. It should get exactly two full sequences of 86 reports each. Each sequence is a select-channel report carrying its channel, then two runs of 42 chunks with offsets 3*chunk, then a closing 0x1003 report carrying the same channel. That pins down that neither transfer is interleaved with the other or retargeted.